Batch runs should process several images at once, each in its own lane. The terminal progress bar and the stop-on-Ctrl-C handling were built for one image on one thread, so parallel lanes and their writers would clash over the shared bar state and garble the line. Messages printed mid-run would also land on top of the bar. I want batch runs to show one overall progress line with a label. Messages from any lane should appear on their own clean line. Ctrl-C must still stop every lane, and single-image runs must behave as they do now.

Today the progress bar is one global `gBar` with no synchronisation. `StartProgressBar` resets it and enables drawing only when the stream is a terminal. `SetProgressLabel` changes the label and forces a redraw. `ReportProgressToTerminal` clamps the percent to 0–100 and draws when the value changes. `ClearProgressLine` erases a drawn bar, and `FinishProgressBar` draws 100 or clears at the end. `OnInterrupt` is the signal hook behind `gInterrupted`. All of this assumes one caller. Once batch lanes and their writers call in from several threads, label, percent and `bDrawn` can tear, and escape sequences can interleave on the stream.

I'll guard every public entry point with a single `gBarMutex`. Per-lane bars are the other option, but several bars would fight over one terminal line. `Draw` is only ever called with the lock already held, so it must not lock itself, because the mutex is not recursive. For the same reason, the new message helper calls `ClearProgressLine` and then prints `gladewick: <message>` to stderr without taking the lock a second time.

Lanes should not each drive the bar with their own percentages. So their engine callback only answers whether to continue: it returns 0 once `gInterrupted` is set and 1 otherwise, and ignores the percent. The batch driver then pushes one aggregate figure and label through a separate call that draws directly. That call does not clamp, so the driver must pass values already in 0–100. It records the label even when no terminal is attached. Running several engines at once also risks oversubscribing the CPU. For that, `Options` gains `m_nEngineThreads`, where 0 means the engine's default, and `LiftShadows` passes it to `SetThreadCount`. The batch driver still needs to set this field, and error paths still need to switch to the message helper; both need a look.

Tests should hammer the progress calls from several threads under a thread sanitizer. They should check that a message printed while the bar is drawn starts on a cleared line. The callback should return 1 before an interrupt and 0 after. Nothing should be drawn when the stream is not a terminal.